Looking up an issue by GUID, or by a list of client issue ids, only searches what the project has already loaded. If a topic exists on the server but has not been fetched yet, the GUID lookup reports "Guid not found", and the client-id request quietly does nothing. Both should load the missing issues from the connected server when one is available, so that callers find issues that really exist.

Right now FetchIssueByGuid lowercases the GUID, searches m_issues through FindIssueInternal, and throws KV_Exception with NotFound if the issue is absent. The comment there says the connection has no single-topic request. FetchIssuesForClientIssueIds ignores its ids entirely. The project manager exposes a BCF service through GetService, and I'm assuming that service offers FetchIssue(project, guid) and FetchIssuesForClientIssueIds(ids, project). Those calls probably add the fetched issues into the project, so the natural approach is to fetch first and then search again, rather than have the service hand issues back directly. The manager or the service can be null when the project is offline, and in that case both methods should keep their current behaviour.

For the GUID path, any failure from the service (network, parse, or the topic not existing on the server) should end in the same NotFound exception, so I catch everything and search again afterwards. An empty id list returns straight away so it never costs a round trip. This path runs for every server topic, which is also why GUID validation and repeated thumbnail caching are being made cheaper. Tests should check that a server-only GUID is returned, that a service throwing still produces NotFound, that a null manager or service is handled, and that empty ids make no service call.